The Transform panel in the main editor does nothing. Apply and Revert are wired to empty handlers, and the MIDI preview's transform control has no effect, so users cannot re-key or re-scale a generated phrase or undo that change. Transform should change the current phrase, Revert should restore the original, and exports should note what was transformed.

Right now the constructor gives transformPanel.onApply a lambda that takes a Settings reference and ignores it, and onRevert is an empty lambda. The only transform state kept is baseResult. Every place where a new phrase arrives copies currentResult into it: takeOverPendingResult here, plus generation results, state restore, MIDI file loading and clearing in other files. I want onApply to call applyTransform and onRevert to call revertTransform. Both read and restore the panel state themselves, so the lambdas no longer need the Settings argument.

A new phrase now also needs its key detected and the panel's baseline key and scale reset. So I am replacing each bare baseResult assignment with resetTransformBaseline rather than adding that logic at every call site. In clearMidi it has to run after currentResult is reset. I also need to include the transform dialog content header here. Tests should check that Apply changes currentResult while baseResult stays untouched, that Revert restores the base phrase and the baseline key and scale, and that taking over a pending result resets the transformed flag.